The public RPC client header lets callers report client errors, but it gives them no way to create a client. Code that includes only this header has to declare creation functions itself, or go through private headers. It also has no standard control request codes for ks_clnt_control and no simple one-shot call helper. I want the header to declare a complete, documented client API: creation by host and transport type, by transport description, by descriptor, and by IPv4 or IPv6 socket address, under both the ks_ and sysutl names. It should also declare the control codes, ks_rpc_call and ks_callrpc, and a way to observe clients as they are created.

Right now the header pulls in the message, XDR and sys/time headers. It declares enum clnt_stat, the CLIENT-related machinery and the four error-reporting entry points, ks_clnt_sperror, ks_clnt_perror, ks_clnt_spcreateerror and ks_clnt_pcreateerror. That leaves an odd gap. A caller can format a creation error but cannot create a client through this header. The creation entry points probably exist somewhere in the library, but without public prototypes every user has to redeclare them and hope the signatures match. I want the header to be the single source of those signatures.

The new declarations need some types the header does not have yet. The IPv4 creation functions take struct sockaddr_in, and the IPv4/IPv6 variants take struct sockaddr, so I add netinet/in.h and sys/socket.h. The descriptor-based creators need struct netbuf, a transport address of maxlen bytes with len in use. Some other header, probably the rpcb one, is likely to want it too, so I wrap the definition in an ORVEXKS_NETBUF_DEFINED guard so that whichever header is read first defines it and the other skips it. For struct netconfig I only forward-declare it and do not include rpcb.h, because every prototype takes a pointer. Including rpcb.h here could create an include cycle if rpcb.h itself needs client types. The aggregate header that includes clnt.h now also pulls in rpcb.h, so users of that header get the full netconfig definition anyway.

For the control codes I give CLSET_TIMEOUT through CLSET_SVC_ADDR fixed values from 1 to 16. The comment above them says what each request's argument is: a timeval pointer for the timeouts and an int pointer for CLGET_FD. Transaction id, version and program take a uint32_t pointer. CLGET_SERVER_ADDR takes a buffer of at least 128 bytes, the two SVC_ADDR requests take a netbuf pointer, and the FD_CLOSE pair takes nothing. The existing control implementation still needs a look to confirm that it dispatches on these same numbers.

Most of the edge cases live in the conventions the comments promise. A null or empty nettype means "netpath". An fd of -1 tells ks_clnt_tli_create to open its own socket, which the client then owns. Buffer sizes of 0 take the transport default. In the IPv4 address-based creators, port 0 means asking the port mapper, and a *sockp of -1 means the client opens a socket and hands it back through sockp. The IPv6 path cannot fall back to the port mapper, so an IPv6 address must carry its port. For ks_clnt_create_vers, the comment says the chosen version is the highest one in the range that the server also offers, and it goes to vers_out.

I also declare ks_rpc_call, which makes one call through a client cached per thread with a 25-second total timeout, and ks_callrpc, which is the same call over "udp". Finally there is a metering hook type taking program, version and the client, with enable and disable functions that take separate TCP and UDP hooks. The three sysutl names are declared as the same clients under that family's naming. Whether the implementations behave exactly as these comments promise still needs checking against the source files.

For tests, I want a translation unit that includes only this header and compiles, which proves it is self-contained. I also want the sixteen control values pinned, and a check that netbuf can safely be defined by two headers in one file. For behaviour, I want checks that a null nettype behaves like "netpath" and that ks_callrpc matches ks_rpc_call over "udp". Another check should confirm that the metering hooks fire for address-based creations and stop after ks_client_metering_disable.